Words worth keeping from translations get lost. The history window, the tray menu and the main window's Window menu have no way to keep a word with its translation, and there is nowhere to browse such words later. I want a vocabulary book ("生词本") that can be opened from both the tray menu and the main window's Window menu. From the history window I want to star the chosen entry to keep its text and translation, and unstar it to let it go. If the saved book cannot be read, the user should be told rather than left guessing.

This function sets up the translate-anywhere session by filling in the AnywhereHooks. The history store is created lazily, and showHistory opens a modal HistoryWindow on it. If the user opens an entry, the function shows that entry in the popup afterwards. Nothing in the session owns a vocabulary book. So the history window's new star has nothing to write into, and the new tray and Window-menu entries have nothing to open. The header now declares a vocabularyBook hook and a showVocabulary hook, and this function has to fill both in.

I'll keep the book the same way the history is kept. A shared_ptr holding a unique_ptr<VocabularyBook> is captured by the vocabularyBook hook. On its first call the hook constructs the book from VocabularyBook::defaultPath(), so the file is only read once someone actually needs it. Both showHistory and showVocabulary capture that hook rather than the book itself. That way the history star and the vocabulary window share one in-memory book and don't each load their own copy. The book lives as long as the hooks, which outlives any modal window, and that meets HistoryWindow's rule that the book must outlive it. showHistory passes the book with setVocabularyBook before exec so the star appears.

showVocabulary checks loadError() first and reports its sentence with MessageDlg. It still opens the window afterwards, so an unreadable file doesn't lock the user out. The tray action already calls the showVocabulary hook. The main window's windowVocabularyItem is left for this session to wire, so I connect its triggered signal to the same hook, with the anywhere object as context so the connection dies with the session. That needs the QAction include. A test should pin down that starring a history entry stores its source text and translation as word and entry. It should also check that the star shows filled only for kept words, and that clicking again removes the word.